Two ordering holes remain in the canvas controller's game thread. The thread can start a step before the controller has stored its own thread handle, so a step that stops or destroys the controller may not recognise itself. Also, when the controller is already gone, the canvas is released before the loop's final wake-up. Anyone waiting for that canvas to go should be able to trust that the thread touches nothing shared afterwards.

Right now start() assigns m_gameThread = std::thread([this] { run(); }). The new thread can enter run() and execute a step before that assignment completes. If the step stops or destroys the controller, whatever compares against m_gameThread sees an empty or half-written handle instead of its own thread. That is probably the check that decides between join and detach. I gate the thread body on a shared_future that start() fulfils just after the assignment. The lambda holds its own copy of the shared_future, so it can wait without any lifetime worry. It costs one extra wait at thread start, nothing per frame.

In run(), the gone-controller branch currently resets loop->canvas in place, before the LoopEnd guard's destructor sets its flag. Dropping the canvas can signal waiters early, and they may then free things the thread still touches during that wake-up. I move the canvas into a local, lastCanvas, declared before the LoopEnd instance. Locals unwind in reverse order, so the canvas is released after the wake-up. A test should destroy the controller from inside a step and check that nothing runs after the canvas expires.